The C++ sources are wrapped inconsistently. Some declarations and one-line forwarding overrides are broken across lines even though they fit within the project's wider line limit. Other long expressions run past that limit on a single line. The code should be reflowed to the current formatter settings so that layout stays uniform and diffs stay small, with no change in behaviour.

This file holds a thin class that overrides a virtual interface and forwards each call to the matching C function, for example deleteSelection to delete_selection and exportResults to export_results. Most overrides are already single-line. deleteSelection wraps its parameter list and exportResults splits a one-statement body over three lines. Both are probably leftovers from a narrower column limit. Neighbouring lines such as deleteFolders already run about as long on one line, so joining these two stays within the limit the rest of the file uses. This is purely whitespace, and the names, signatures and forwarded arguments stay exactly the same.

I want to run the formatter over the whole tree rather than hand-edit this one file. Related files need the same treatment: the interface declarations for deleteFolders and spaceTrashItems, recycleForEngine, and a test table whose long QStringLiteral arg chains and encodeQuery lines now overflow and need breaking. No new test is needed beyond confirming that the build and the existing tests still pass unchanged.